The quick fix that renames a misnamed public class to the file's name also renames every other identifier with the old name. For example, `public class main` in Main.java renames the method main as well, and the program can no longer start. Only the class should be renamed. When the new name is already used in the program, the fix should refuse and tell the pupil why.

Today SourceCheck::fixAtCaret collects offsets with identifierUses. That function returns every Identifier token whose text equals the old name, skipping only comments, strings and character literals. So a method `main`, a local `int main` and the class `main` are all rewritten to `Main`, and the method is no longer an entry point. Matching tokens cannot tell a type use from a method or variable of the same spelling. I'll switch to classNameUses from compile/class_rename.h, which takes both the old and the new name and returns an optional list. An empty optional means the target name is already taken, for example by a field `Sum` in Sum.java. In that case I show a message in the output line saying the class was not renamed and should be renamed by hand, and return true so the fix counts as handled. An empty list still returns false.

identifierUses and its unit tests go away, since nothing else probably needs them. A test should cover the class main beside the method main and a local int main. Only the type uses become Main, and the string "main" stays as it is. A second test should check that a refused rename leaves the text untouched and puts "не переименован" in the output line.